Each record the journal writes is framed with a CRC-32C checksum and hex text, and its file identity fields are built from a chain of temporary strings. With group commit about to write many step intents in a single write, this per-record cost adds up on every run. Framing and field formatting should get noticeably cheaper, using the processor's CRC-32C support where it exists. The bytes on disk must stay exactly the same so existing journals still verify. The writer's code also needs one shared way to tell whether a path is a rename temporary.

Today `Crc32c` always runs the table kernel. It builds the table once, processes four bytes per step with the sliced tables, and finishes byte by byte, with the `~crc` inversion done inside the same function. `FrameRecord` formats the checksum with `snprintf("\t%08x\n")` into a 16-byte buffer and appends the first 10 bytes. `IdentityFields` joins five `std::to_string` results and a final digit with `+`, which creates a new temporary string for each field. All of this happens for every record, and group commit will frame a run of intents at once, so the work is worth trimming.

For the checksum I want a hardware path on x86-64. The SSE4.2 `crc32` instruction computes exactly CRC-32C (Castagnoli), so it gives the same values as the table, provided `MakeTable` really uses the reflected Castagnoli polynomial. I still need to look at that before relying on it. I'll split the work so each kernel handles only the raw state, and the public `Crc32c` does the inversion on the way in and out. That keeps the `crc` seed parameter chaining the same way for both kernels. The SSE kernel is compiled with `target("sse4.2")` so the rest of the file doesn't need that flag. It is chosen at runtime through `__builtin_cpu_supports`, cached in a static, and the table kernel stays as the fallback. The SSE kernel reads eight bytes at a time with `memcpy`, which avoids alignment trouble, and handles the tail with the byte instruction. Since x86 is little-endian, the word order matches the byte stream.

For the hex I'll write eight lowercase digits by hand into a fixed 10-byte buffer of tab, digits and LF. That keeps the output byte-identical to `%08x` without going through `snprintf`. I also want a variant that frames a record already appended to an output string from a given offset, in place. With it, group commit can build many records into one buffer without allocating a string per record. Next to it goes an append-escaped helper. It appends the text directly when none of backslash, tab, LF or CR occurs, and otherwise falls back to `EscapeJournalText`. The fast path is only correct if `EscapeJournalText` leaves text without those four characters unchanged, so I need to check that too.

`IdentityFields` will write into a stack buffer with `std::to_chars`. Each number is at most 20 characters, including the sign of the smallest 64-bit value, plus a tab, and the last field is a single digit. So six slots of 21 bytes are enough. The unknown case stays the literal string of dashes.

The rename-temporary check currently lives privately in the writer file as `IsTemporary`. The new group-commit file needs the same test to refuse writing ahead around temporaries. I'll move it here, exported, so both files use one definition and the writer drops its copy.

Tests should pin the bytes down. They should check a CRC-32C known-answer vector, lengths that are not multiples of 4 or 8, and the empty input. They should check that chaining with a seed gives the same result as one pass over the whole input. `FrameRecord` output should match the old `%08x` form character for character, and framing in place from an offset should produce the same bytes as `FrameRecord` of that suffix. The escaping helper should agree with `EscapeJournalText` on both clean and special text. `IdentityFields` should be tested at the 64-bit extremes and for an unknown identity.